The ECIES tests and the signature tests each carry their own copy of a helper that draws a random in-range private key from a seeded generator and works out its compressed and uncompressed public keys. The two copies have drifted apart in small ways, including different type names and one passing a BN_CTX where the other passes none. Any fix to key generation has to be made twice. I want one shared test helper for random keys that both suites use, so they build keys the same way and future tests can reuse it. Test coverage and behaviour stay unchanged.

In the ECIES test file, a local `KeyPair` struct and a `random_pair` function fill a `wallet::PrivateKey32` from the mt19937_64 stream. They redraw until `wallet::private_key_in_range` accepts the bytes, hex-encode the result, and derive the compressed public key through `wallet::public_key_from_private`. They then decode that key back into a point and serialize it with `EC_POINT_point2oct` into a 65-byte uncompressed form. The signature tests have the same logic under the names `Key` and `random_key`. The only real difference is that the signature copy allocates a `wallet::BnCtxPtr` and passes it to `EC_POINT_point2oct`, while the ECIES copy passes nullptr. Both produce the fields priv, pub and pub_uncompressed.

I could just keep the copies in step. But the names have already split once, and the next test that needs a key would add a third copy. So I'll move the helper into a shared header beside `random_seed.h`, to be called `random_key.h`, with a `wallet_test::TestKey` type and a `wallet_test::random_key(rng)` function. That matches how `wallet_test::test_seed` and `seed_note` are already shared. The struct keeps the same three string fields, so the call sites only need the type and function name changed. In ECIES that covers the round-trip loop, the plaintext-size test, and both the recipient and stranger in the tampering test. I'll keep the `EXPECT_*` checks inside the helper, so a failed derivation still shows up in the calling test. I still need to check how the test build picks up the new header, and whether it belongs in a header alone or needs a source file.

Determinism matters. Each test seeds its own rng from `test_seed()` XOR a constant. The shared helper must take bytes from the rng in the same order and with the same rejection loop, so that a given seed still gives the same keys. Otherwise a seed printed from an earlier failure would no longer reproduce it. Whether a BN_CTX is passed does not change the output bytes, so picking either form for the shared version is fine.

The edge case is the rejection loop. Zero, or bytes at or above the order, must be redrawn, and the helper must keep that. Nothing new needs asserting. The existing ECIES and signature tests, which use priv, pub and pub_uncompressed, already exercise the helper through every field. After this, `random_bytes` is the only local helper left in the ECIES file, and `<random>` is still needed for the rng.